The "download --verify" path currently carries its own copy of the verify step inside the echo-flow code. That step re-reads the image, opens either the emulated device or the hidraw node, and then checks the device contents. The same job belongs with the rest of the verify logic, and keeping a separate copy there means the two can drift apart. I want the post-download verify to live next to the standalone verify, as one callable step that the echo flow can use. The messages, exit codes and the sim-versus-hardware choice must stay exactly as they are now.

Today runEchoFlow handles verifyAfter inline when a download succeeds. It calls readFile on the image with nuv::image::kImageSize and reports kExitFileError with "the image cannot be read again for the verify" if that fails. It then opens a ReportLink, using openSimLink on sim.bus and sim.path under --sim, and otherwise openHidrawLink on devicePath, but only under __linux__. It reports kExitNoDevice if no link comes back. Finally it calls verifyDevice with withTail true. The verify module already owns verifyDevice and runVerify, so this inline block is the odd one out. It also makes the echo flow depend on how links are opened for a verify.

I'll move that block into the verify module as verifyAfterDownload(options, sim, devicePath, imagePath, withTail, out) and declare it in the header beside verifyDevice. That means the header now needs SimSetup.h. The echo flow then shrinks to a single return call that passes true for withTail, which matches the header comment that the echo flow writes zeros at 0xFC00..0xFFFF. I'm making withTail a parameter instead of hard-coding it, so other callers can decide for themselves. I'm not folding this into runVerify. runVerify resolves its own device path and reads its options differently, and merging the two would entangle their error texts. The body here moves over unchanged, apart from formatting, braces around the if, and withTail in place of the literal true.

One edge case needs care. On non-Linux builds without --sim, no link is ever opened, so why stays default-constructed. The code still prints why.describe() and then kExitNoDevice, exactly as it does now. I'm keeping that behaviour as it is, not redesigning it here. The readFile call here names image::kImageSize inside namespace cli. I should check that this resolves, probably through a using or a namespace alias already present in this file. While I'm in this file, I'll also rewrap a few long result strings in verifyDevice and runVerify. That changes formatting only.

Tests should pin down that download --verify under --sim still gives success on a matching image. They should check a verify mismatch still returns kExitVerifyMismatch. An unreadable image on the second read should still yield kExitFileError with the same message. All of these should come through the echo flow now that it calls the new function.